Parsing a URL whose host is a very long domain takes time that grows with the square of the domain's length, because the Unicode ToASCII step through ICU behaves that way. Hosts must keep exactly the same results, including errors, while taking time linear in their length.

Today `unicode_to_ascii` is local to the host parser's source file. It opens the UTS #46 processor for `be_strict`, rejects inputs over 0x7FFFFFF bytes, and hands the whole domain to ICU in one call, with an output buffer of twice the input plus 64. That single call is where the quadratic time comes from. Rather than trying to tune ICU, I will split a long domain into chunks made of whole labels, each about `chunk_length` bytes, convert the chunks one after another, and join the results. Domains no longer than `long_domain` bytes keep going through a single call. Both sizes become defaulted parameters (1024 and 256), and the declaration moves into `url::detail` in this header so tests can call it. The header then needs `<cstddef>` and `<optional>`.

The hard part is showing that chunking changes nothing. A chunk may only end at a real label separator, and ICU also treats some non-ASCII dots as separators, so splitting on '.' alone is probably not enough. Some checks look at the whole domain rather than one label: bidi, empty labels at chunk edges, a trailing dot, domain-name length, and the "xn--" hyphen check. Each of these needs a look. A test should call the function with tiny `long_domain` and `chunk_length` values and compare the output against a single unchunked call, using domains with bidi, mixed separators, empty or trailing labels, and failing labels.